A peer that connects to its own bound port on 127.0.0.1 is currently allowed to complete the handshake with itself. It ends up treating itself as a remote client. Such a self-connection should be refused: no incoming-connection or acceptance message, and the connection count stays at zero.

When a NetPeer starts listening and then connects to 127.0.0.1 on its own boundPort(), the request probably looks like any other client's. The same peer accepts it as a server and then as a client receives the acceptance. The result is newIncomingConnection and connectionRequestAccepted in one inbox, plus connection entries that refer to itself. The cause is likely that the accept path never asks whether the request comes from this very peer, for example by matching a per-peer identifier carried in the connection request. I still need to check what the request already carries before I choose the check.

Refusing on address and port alone is a poor fit, because several real peers can share loopback. An identity check is the more precise fix. The test should start one peer with room for four connections and connect it to itself. It should pump for a fixed time with a predicate that never returns true, so it waits the full interval. Then it asserts that neither message arrived and that connectionCount() is 0.